When a data file opens, the window warns only about parts missing from a cut-off file. A file whose values the transceiver does not accept, such as a channel frequency outside the band, opens silently. The user only finds out later, or not at all. The warning on open should also name those records. It should ask the user to fix them in the editors before writing to the radio.

Today, after LoadDataFile gets TDataFileResult::Loaded, it checks only whether missing is non-empty. If so, it shows DamagedFileMessage(missing) as a warning, with the visible file name as detail. Values that break the transceiver's rules pass without a word. The write path is gaining a refusal for rule breaks, so the user should learn about them at open time rather than first at write time. I will not build the text here. I will ask one shared helper, OpenedFileWarning(RadioData, missing), from the write-checks header, which the command line uses too. That way the window and the command line cannot drift apart. An empty result means the file is whole and breaks no rule, so the if-with-initializer shows nothing then. The data stays unchanged. Only the message changes.

The test should cover three cases. A cut-off file gets the old missing-parts text. A file with one out-of-band RxFreq on channel 07 gets the rule-break text. A file with both gets the two texts joined by a blank line. In every case the style must be Warning, the detail must be the path, and the file name and channel 7 must load as they are. The test should also check that each open shows exactly one message.